When the tool is interrupted (Ctrl+C, a console close event, SIGINT and the like) while it is writing a file, the temporary file it was writing stays on disk next to the target. Interrupting the process should remove every temporary file it has in progress and leave each target as it was. Today an interrupted run leaves stray temp files behind.

At present ReplacingFile::begin creates a uniquely named temporary file beside the target. commit renames it over the target, and abandon deletes it. All of that happens on the normal path, so if a signal or console control event ends the process, nothing removes the temp file. An interrupt handler cannot walk ReplacingFile objects or allocate memory. So I want a fixed table of temp paths, kMaxListedTempFiles entries of kMaxListedTempPathBytes each, with per-slot atomic states going Free, then Claimed, then Listed. A handler calls removeListedTempFiles and reads a path only when its slot is Listed. Lock-free atomics keep this async-signal-safe.

There is a race: an interrupt could land between createNew and listing, or between the rename and unlisting. In the first case the file would be missing from the list. In the second the list would name a path that is now free and might soon be someone else's file. I hold an InterruptGuard across each of those pairs. In commit that means moving the rename out of the combined failure branch.

A path that is too long, or a list that is full, just goes unlisted. On Windows, createNew must share the file for deletion so the handler can delete it. Tests should cover removal of several open temp files with targets untouched, and a PATH_MAX - 1 path being listed and removed.